Test fixtures that need a scratch folder each build their own temp path from the process id and test name, clearing it by hand, and they drift: some include the suite name, some create the folder, some don't clear it. I want one consistent way to get an empty, per-test folder everywhere.

In the DefaultAssets fixture, SetUp joins the system temp directory with "mokuza-seed-", the pid and the current test name, then calls remove_all on it. The same few lines are copied into the ProgramFolder, playlist, search, CLI, record-text, render, figure-list and playback fixtures, and the copies have diverged. Only some add test_suite_name. Some call create_directories and some leave it to later writes. The figure-list fixture never clears a stale folder at all. Any fix to the naming scheme would have to be made in every copy.

So I'm pulling this into one shared test helper that takes only the prefix and returns a folder that has just been cleared and created. Each fixture keeps its own prefix so the folders stay easy to tell apart. I considered fixing every copy in place, but that would just duplicate the corrected code again.

Because the helper creates the folder, any fixture that still calls create_directories on the root is redundant, and I'll drop those calls. Subfolders like "exe" or "defaults" stay in their fixtures. TearDown is unchanged.

I want the helper to always include the suite name, so two suites sharing a prefix and a test name cannot collide. It probably should also cope with parameterised test names that contain a slash. A test should check that the helper returns a folder that exists and is empty, even when a leftover folder with contents is already there, and that two different tests get different paths.